This program, like our other test and benchmark programs, now loads a GigE Vision producer, which may broadcast discovery over every network interface on the machine. Our runs should only ever find cameras on this machine and must stay off the real network. A value the person running the program has already set must still be respected.

Right now main creates the QCoreApplication, reads the round count from argv[1] (2000 by default, never below 1), and defaults KESTREL_COMMON_FILES_DIR to SALTIRE_COMMON_FILES_DIR when it is empty. Producers are then taken from that directory's Kestrel/Runtime/Linux64_x64 folder, which probably now includes the GigE Vision producer. Nothing limits which interfaces it scans. That makes runs slower and less predictable, and it could touch real cameras on the LAN. It looks like the producer reads DOVI_GIGE_INTERFACES to choose interfaces. That is worth confirming.

I will set DOVI_GIGE_INTERFACES to "lo" only when it is empty, following the same pattern used for KESTREL_COMMON_FILES_DIR, so an explicit override still wins. It has to be in place before the producers are loaded. I will make the same edit in each sibling program's main. A test should check that an externally set value is kept, and that without one, discovery stays on loopback.